The builder's entity limits are fixed counts: 50 000 expansions and 16 MiB of expanded text per document. Large ordinary documents fail because of this. One with more than 50 000 `&nbsp;` references is refused, and so is one with 200 000 elements that each get a 100-character default. Some hostile shapes also slip past the limits: references inside attribute defaults, and very deep entity chains. Expansion should instead be bounded in proportion to the document's own size, wherever it happens, and nesting of entities should be limited. Every small hostile document should then either parse or end in a limit error.

Today the builder counts entity references it sees through document events against `entityExpansions` (50 000). It counts the character data, attribute values and defaults that expansion produces against `expandedText` (16 MiB). It also lowers the expansion count so that the largest declared entity, expanded that often, fits the text figure. Parameter entities used between declarations are not counted as expansions at all; only their output counts as text. Both figures are absolute, so they cannot tell a big honest document from a small hostile one. Fifty thousand and one `&nbsp;` references is a normal page, and 200 000 `<e/>` each defaulted to 100 characters is about 20 million units. Both are refused. Meanwhile a reference inside an `<!ATTLIST ... '&l8;'>` default is expanded by the scanner while it builds the declaration. No document event shows that, so the builder only learns of it later, if ever. Nothing bounds how deeply entities open inside one another either.

Raising the numbers only moves the false refusals. Counting in more builder callbacks still misses work the scanner does on its own. So I want the measure taken where every expansion really happens: the scanner opens a reader for each entity, whatever context the reference is in. The scanner's memory already belongs to us, so it can tell a meter when a reader opens or closes. The meter can read the reader stack to know the depth: depth 0 is the document's own reader, anything deeper is an expansion. That gives depth for free and catches defaults, entity values and parameter entities between declarations alike.

The bound is relative. The document's bytes plus what expansion adds may not exceed `amplificationFactor` (100) times the document's length. That check applies only once the sum passes `amplificationThreshold` (8 MiB), so a small document may still use a few large entities. Each expansion costs its replacement text plus a fixed 128 units, because setting up a reader is not free even for an empty entity. Each element built from expansion, and each defaulted attribute, adds 80 units in the builder. `entityDepth` defaults to 40. `entityExpansions` and `elementCount` stay as optional host ceilings but default to `ULONG_MAX`. `expandedText`, `countText` and the text counter go away. `checkedNameLength` should no longer count name lengths as text.

Several edge cases need care. A closing cannot be refused, so what it adds has to be checked at the next opening or by an explicit check from the builder. Nothing may be counted when no scanner is being watched. The document's own spelled-out text must never count, however long. A 50 000-level chain must stop at level 41 rather than after the readers have used up memory. The meter has to start over with each new bitstream.

Probably the scanner memory class and `setLimits` need work to forward limits and watch the reader manager. The builder's failure path needs to name whichever limit the meter refused. I still need to check which places in the builder build from expansion and call `addExpansion`.

The tests should pin exact messages. They should check "amplification factor=100" for laughs in content, in attributes, in a default and through parameter entities. They should show that the same twenty copies pass once the document is three times longer, and that elements from expansion count. They should check "entity depth=40", and "entity expansions=3" for each kind of reference under a host ceiling. The `&nbsp;` and defaults documents must pass, with the meter's `added()` reporting at least 200000 × 101. Finally, a corpus of hostile shapes, each at most 100 KiB, must each end in "nothing" or a limit error, which the test treats as any outcome with '=' and no "QRV". Their memory and time cost belong to a benchmark, not this test.